When hair hangs forward over the forehead in a side profile, the outline dips back above the brow and comes forward again on the hair. The reader can take that hair as the brow or glabella and misplace the landmarks there. It should tell hair over the brow from a forehead that bulges forward again, using the picture's colours.

The header already has findHairline and tipToChinColour, which both use colour to tell hair from skin. Nothing yet checks whether an overhang above the brow is hair. The facing reader finds the glabella by walking up from the root, and that walk can run on to a fringe's tip. I am declaring a predicate, isHairOverBrow, that takes the arc span from the overhang's tip down to its notch and the nose's grain (the noseGrain() value, two patches summed). It answers whether the picture inside that span is mostly far grainier than the nose's skin. Grain suits this better than colour distance. Hair and skin can be close in colour, but hair is much grainier.

The implementation probably takes the median of grainInside readings along the span and compares it against a multiple of the nose's per-patch grain, with an absolute floor so that smooth skin never passes. An empty set of readings should count as not hair. The caller in the facing reader needs a fringe check that moves the glabella back to the overhang's brow. Tests should cover both kinds of profile: a real fringe is accepted, and a forehead that bulges forward again above a dent is rejected.